Some lines in the FileView class don't follow the project's formatting style. Two over-long lines, the constructor initializer list and the one-line Contains body, run past the column limit. The early return in the stream constructor is wrapped where the formatter would keep it on one line. These lines should be reformatted to match the style, so later formatter runs leave the file alone and real diffs stay small.

FileView already behaves correctly. The stream constructor records the current position and the remaining length, and marks the view valid only when Stream_Tell and Stream_Length succeed, position is non-negative, and length is not below position. Contains checks offset against length_ before it subtracts, so it cannot overflow. I don't want to touch any of that logic. The only problem is layout. The three-argument constructor's initializer list and the one-line Contains body both exceed the column limit. The guard-clause return in the stream constructor is split across two lines but fits on one. So I'll move the initializer list to its own indented line, expand Contains into a braced block, and join the return onto its if.

This is consistent with the test file being reformatted the same way alongside it. There, the pkgfile include moves to the top, and long string concatenations and lambdas are rewrapped. No test has to pin anything new, because behavior is identical. The existing reader tests just need to keep passing unchanged.